Blocks posted to the main queue from a worker thread can have their captured objects destroyed on the worker thread instead of the main thread. Objects that belong to the main thread, such as a stream and its timers, are released this way, so their destruction must always happen on the main thread.

Right now MainQueue::async hands the block straight to QMetaObject::invokeMethod with a queued connection. Qt wraps it in a posted functor, and the main thread runs it. But the functor itself, holding the block and everything it captured, can be destroyed on the posting thread. That happens if the main thread runs the block before invokeMethod has returned and Qt drops its copy there. So a last shared_ptr to a main-thread object can die on the worker. Forcing a main-thread-only object into every block would be intrusive. Instead I wrap the block in a mutable lambda that moves it out with std::exchange into a local before calling it. The captures are then always released on the main thread when that local goes out of scope, and whatever Qt frees later is an empty Block.

The test should post many blocks from a worker thread, each capturing a shared_ptr to a witness whose destructor counts destructions off the main thread. It waits until all of them have run, joins the worker, drains the queue, and expects the count to be zero. asyncAfter probably needs the same look.